The unkeyed cipher test says the same things at greater length than it needs: a two-line class comment and two separate refused-key checks with their own comment. It should be tighter and read at a glance, while still checking exactly what it checks today.

The test runs in its own process where no key is ever set. It first confirms that `SetCipherKey` refuses an empty key and a 57-byte key. Then it expects ciphering to raise `ErrorNumber::SubscriptOutOfRange`. The class comment spreads one idea over two sentences, and the refused-key checks take two `QVERIFY` calls plus a comment. I want one comment sentence and one `QVERIFY` joining both refusals with `&&`. A short trailing note will say that refused keys set no tables.

Joining with `&&` short-circuits. If the empty key were wrongly accepted, the 57-byte call would not run, but the verify would still fail. That is enough here. The cost is that a failure no longer says which of the two keys was accepted. I accept that for brevity. The checks that follow, which expect ciphering to be refused, stay as they are.